UTF-8 validation in quillo is a helper that lives in the model layer. The same checks are wanted from one shared UTF-8 facility in the runtime text area. Every caller, including CSV import, should use it, so that validity and lossy-conversion rules are defined once and behave the same everywhere.

This file is the CSV import, and it calls `is_valid_utf8` from `model/utf8.h` in two places. `import_csv_text` calls it to refuse any text that is not valid UTF-8, with the message "the file is not valid UTF-8 text". `csv_import_sheet_name` calls it to fall back to "Imported" when the file stem is empty or invalid. Other callers of `model/utf8.h` use the same check: settings parsing, action encoding, export temp naming, the import job, a grid paint test, and path display, which also uses `utf8_lossy`. Having UTF-8 handling in the model layer while runtime code depends on it is backwards, and keeping two copies would invite the rules to drift apart.

In each file I switch the include to `runtime/text/utf8.h` and add the alias `namespace utf8 = zarn::utf8`, so call sites read `utf8::is_valid`. I prefer this over a `using` declaration that would keep the old bare names. Path display moves from `utf8_lossy` to `utf8::sanitize`. The behaviour must stay identical: the same refusal message and the same "Imported" fallback. Tests should pin down that invalid bytes are still rejected and that an invalid stem still yields "Imported". I also need to check whether `model/utf8.h` still has any users before I delete it.